The simple class loader signals that classes have changed at the wrong moment. It signals before the loader is replaced in init, before the new paths reach the Java loader in addClassPath, and at the start of deinit. Another thread that looks a class up in that window gets the old answer and keeps it as current. Also, init breaks if it is handed the very references it is about to release. The signal should come only once the loader's new state is in place, so lookups after it see the change.

Right now init calls detail::classesChanged first, then releaseLoader, then takes new global references to loaderClass and loaderObject. That order has two faults. First, a lookup on another thread between the signal and the new references still sees the old loader, and whatever it finds is cached as fresh. Second, if a caller passes in the same clazzLoader or objectLoader that releaseLoader frees, those references are gone before NewGlobalRef runs on them. So I take the new global references first, then release, then assign, and only then signal. The return value stays the same: it reports whether both arguments were non-null.

In addClassPath the signal currently comes before the CallVoidMethod that adds the URLs. I move it to after the try/catch around that call. The loader has the paths by then, or has rejected them, and the signal is sent either way. In deinit the signal should come after the release, whichever branch runs. A small local struct whose destructor calls classesChanged covers every exit, including an exception thrown from releaseLoader. I prefer that to repeating the call in each branch.

Elsewhere, interface code now keeps Java-running calls outside its lock, and class lookups may run on other threads concurrently. That is probably why this ordering now matters. A test should re-init with the current references and check that the loader still works. It should also add a path on one thread while another looks a class up, and check that a lookup made after the signal finds the class from the new path.